The Phasor card is wired to its machine in two different ways. When made by the slots, it looks up the global Apple clock for a cycle counter and a processor. Tests and dialog code pass both in by hand. Meanwhile the mouse card and the disk drive now find their machine through the shared machine services. The Phasor should do the same: its constructor should take only the mixer, and its generators' time and its interrupts should come from whatever machine is current. Its unit and sound tests need to follow, and the round-trip test should still prove that a loaded copy interrupts exactly as the original does.

Today CPhasor has two constructors. The default one calls MachineCycles() and MachineCpu(), which read g_pAppleClock. The other takes a cycle pointer, a CCpu and a mixer. The four C8913 generators hold the cycle pointer, and RaiseIrq calls m_pCpu->Irq(). The tests build the card with a local UINT and a CFakeCpu. The dialog test passes the clock's counter and m_cpu. That is a second way of reaching the machine, and it differs from the MachineServices() route the other cards use.

I'll reduce the constructor to the mixer alone. The generators get MachineServices().GetCycleCounter() at construction, and RaiseIrq asks MachineServices().GetCpu() each time, skipping the call when it is null. The m_pCpu member and the CCpu forward declaration go away, and the header comment should say where the counter and processor come from. One subtle point: the counter is captured once when the card is made, but the CPU is looked up on every interrupt. So tests must set the cycle counter before construction, while they can swap the CPU later.

In the tests, the fixture gets a CFakeMachine over the CFakeCpu. The sound test points the fake's counter at rig.cycles before building the card. The round-trip test used to pair a second CPU with the copy and run both together. Now there is only one ambient machine, so I'll run the original's 1000 updates first, then switch the machine to cpu2 and run the copy's. I'll also assert cpu.m_nIrqs is above zero, so that matching counts cannot pass just because both are zero.

Other callers need to move too. The dialog test should open a CMachineServicesScope over the real machine's services before building the card. The sound benchmark-style struct should take cycles as a reference to the fake machine's m_nCycles. Any other place that builds a CPhasor with three arguments probably needs a look.